When the database lives on a server on this same machine (localhost, 127.0.0.1, ::1 or the machine's own name), the program always connects as root with no password, and the clerk is never asked. Any program or user on that computer could then read and change the notes. By default, the local server should be reached with the network access password like any other server. Going in without a password should happen only when the clerk chooses it in the settings dialog. While it is chosen, the dialog should show the danger plainly, and the choice should be kept between runs.

Today `CredentialsFor(location)` decides everything from the location string. The embedded server and any server on this very machine get root with an empty password. Only a server elsewhere gets `LoadNetworkCredentials()`. The existing test pins exactly this: "network=localhost:3306", "network=127.0.0.1" and "/work/db" all come back without a password. The header comment explains the reason: a workstation that opened network access still works on its own server. The cost is that the passwordless path is silent and can't be turned off.

I can't simply drop the local exception. A workstation whose local server has no root password set would stop connecting, so the old behaviour has to stay reachable, just as an explicit opt-in. I'll give `CredentialsFor` a second parameter, `localWithoutPassword`, defaulting to false. This is better than having the function read the settings itself, because it stays a pure mapping that tests can call directly with either value. The only caller that matters, `TMainForm::OpenDatabase`, passes `settings_.localWithoutPassword`. The embedded server keeps its own passwordless account regardless of the flag.

The choice needs a home. I'll add a field on `AppSettings` defaulting to false, plus an ini key under "База". The key goes into the `SettingKeys` table so it loads with the rest, and `BitBtn2Click` writes it. In the options dialog I'll add a checkbox with a bold red warning label right after the network-password danger. The label is visible at open when the setting is on and follows the checkbox through `toggled`. Existing installations have no key, so they fall back to the default and will now use the network password locally. Clerks who relied on passwordless local access will need to tick the box, and that is the intended effect.

The tests should check several things. The default is off, the box opens unticked and the danger is hidden. Ticking shows the danger, and its text mentions "без пароля". OK stores the flag both in the settings and in the ini file, which `LoadAppSettings` reads back. Reopening the dialog shows the box ticked and the danger visible. For credentials, srv01 gets the password with the flag off and on, and an uppercase "NETWORK=" prefix is still recognised. Localhost and 127.0.0.1 get the password by default and an empty one only with the flag. The embedded path stays passwordless.